Two source files that read the same reference data format no longer match the project's formatter output. Each has a long table of the fifteen position fields whose column alignment is off. Each also has a wrapped condition that calls sscanf with kThreePoint2. In the other file, the include order and one overlong line also differ from the formatter's layout. A formatting check flags these files and creates noise in unrelated reviews. The wanted outcome is that both files come out unchanged from the formatter, with behaviour left as it is.

In this file, kPositions is a constexpr array of pointers to members of Entry. It lists the five points in file order with x, y and z for each, and position() indexes into it. The table's columns were padded as if the first column were wider than it is, so the columns do not line up the way the formatter lines them up. In scan_sample_slowly, the fallback sscanf with kThreePoint2 is wrapped in place after `!four_channels &&`, with its arguments hanging far to the right. The formatter prefers to break after the `&&` and indent the call as a block. Neither problem is semantic. The fifteen members stay in the same order, the argument list stays v[0] through v[13], and the comparison against 15 stays the same.

I am doing this as a pure re-layout, which is what the formatter produces. I am not refactoring the duplicated scanning logic, which appears in this file and as scan_sample in the other reader. Merging the two would tangle a style fix with a behaviour change. The other file needs the same two fixes in its local fields array and its scan_sample. It also needs its reference.h include moved into the project-include group, and the ferror/read_error assignment split onto its own line.

Because only whitespace and line breaks move, the risk is that I reorder or drop a table entry while realigning it. I will check the member sequence token by token. The existing tests that parse both two-channel and four-channel samples should still pass unchanged. The check worth adding is that the formatter reports no differences for either file.